Several exFAT scanner tests each repeat the same block of setup: open an image disk, attach it to a recovery engine, set a lost-files scan, run it, and look up the rebuilt volume by label. I want one shared test helper to do this, so each test states only what it checks and new lost-file tests stay short.

Right now each lost-file test builds its own TImageDisk and TRecovery, asserts setDisk, sets FScanType to scanLostFiles, calls doScan, asserts FRootItem is non-null, and then calls ChildNamed with the volume label. The shared test support header already provides ChildNamed and other helpers, so a small struct there that owns the disk and the engine fits the pattern. The disk must be declared before the engine so it exists first and is destroyed last, since the engine holds a pointer to it. I build the disk from the image path in the constructor, record whether setDisk succeeded, and run the scan only if it did. The header then needs to include engine/recovery.h and storage/imagedisk.h.

A Rebuilt(name) lookup returns null when setup failed or FRootItem is null, so callers need just one ASSERT_NE on the result. This gives up the separate checks on setDisk and FRootItem. A failure will then point at the missing label and not at the real cause. I accept that because the tests still fail instead of crashing. I'm leaving Ready public in case a test wants to assert on it directly. The two existing exFAT tests switch to the helper and keep their assertions on the collected items and the volume type unchanged. No new test is needed: the existing ones passing through the helper show it behaves the same.